The Windows code, including the help test, probably does not build for 32-bit x86 with every compiler. Several callbacks handed to Windows functions are written as inline lambdas, and those probably lack the WINAPI/CALLBACK calling convention that these functions expect. The goal is a build that compiles on every Windows target and still behaves as it does today.

Today the help test passes a captureless lambda as the HelpControl function, and its file-name and command vectors are function-local statics. Window code elsewhere does the same with EnumWindows and EnumThreadWindows. A captureless lambda converts to a plain function pointer with the default calling convention. On 64-bit Windows there is only one convention, so this works. On 32-bit, WINAPI and CALLBACK mean __stdcall, and apart from MSVC, compilers probably do not offer that conversion, so the build fails or passes the wrong kind of pointer. The test file also uses std::vector without including <vector>, relying on another header to bring it in.

I will write each callback as a named free or static member function with the proper WINAPI or CALLBACK annotation. In the test that is recordingHtmlHelp, and because a free function cannot see a lambda's statics, the shown and commands vectors move out of the test body to file level, probably inside the existing anonymous namespace. The test still clears them first. A calling-convention cast on the lambda might be considered, but that is fragile and not portable. The test should still pin down that the control loads once and that each file passed to open reaches it with a null owner and zero data, and it should record the commands.